When a route search finds no path, the result row keeps the length and time columns from an earlier search. "Путь не найден" then sits beside figures that belong to another route, which misleads anyone reading the table. This happens in the people's table and in the rescue-team table. When no route is found, those length and time cells should be empty, and the rest of the row should still read as it does now.

Today the test NoRouteLeavesTheOtherColumns writes "x" and "y" into columns 4 and 5 of the people table. It then runs a search whose only way out walks branch b1 against the air, and it checks that column 6 reads "Путь не найден" while columns 4 and 5 still hold "x" and "y". So the failure path writes only the message cell and leaves the length and time cells untouched. That is wrong, because those values describe a previous route, not this one. I want the no-route branch to clear the length and time cells whenever it writes the "not found" text.

The test should stop pinning the old behaviour. I'll rename it to NoRouteShowsNoLengthOrTime and expect columns 4 and 5 to be empty, and keep the checks that column 6 reads "Путь не найден" and column 1 reads "Из начального ". The rescue table has a different layout: its message goes in column 5. In RescueTeamRoutesGoToTheirOwnTable, after the failed rescue search I'll check that saver columns 4 and 3 are empty too. That way both tables are covered, not just the people one.

One edge case matters. Clearing must touch only the row's own length and time cells and must not spill into the other table. The rescue test already checks that people column 6 stays empty, and that check should still hold. The fix itself belongs in the route-writing code, probably wherever the failure text is written. I still need to confirm that each table's column indices there match these tests.